Every test file builds into its own program, each with its own Qt test main. The suite is therefore a long list of small executables, each linked and launched on its own. We want several test files to build into one test program that runs all of their test classes and reports their failures. Each file should still read as an ordinary Qt test. The connection panel's test class should also carry a name that matches its file, so that its results are easy to tell apart from the other classes running in the same program.

Right now this file ends with QTEST_MAIN(ConnectionTest). That macro gives the file its own main function, so the file can only ever be a program by itself. Every other test file I am touching ends the same way with its own class: FieldRulesTest, LinkCheckTest, LogoTest, WindowLinkTest, MessageLogTest and the rest. As long as each file defines main, no two of them can be linked into one program. That is the root of the need.

I want each file to register its class rather than define main. I'll replace QTEST_MAIN with a TEST_CLASS(...) registration that comes from a shared TestClasses.h, and include that header first in every test file. The program's single entry point then goes through the registered classes. Keeping it as a one-line macro at the bottom means each file changes in exactly the spot where it names its class. The moc include after it stays where it is.

A per-target list of classes kept in the build files, or one hand-written main that names every class, would also work. But either one has to be edited every time a test file is added. With a registration line inside the file, the file keeps its self-contained shape.

In this file I'm also renaming ConnectionTest to ConnectionPanelTest across every slot definition and in the registration. The moc output is already ConnectionPanelTest.moc. Once several classes report into one run, the class name is what identifies the results, so it should match the file. The slot names, their _data rows and the checks all stay as they are.

Compiling a program's files "as one" has a consequence. File-local helpers that used to be private to their own translation unit can now meet each other. In PageStepsTest, CommPortPageTest and SupportedProtocolPageTest I'll wrap the file in a named namespace, with the registration placed inside it before the moc include. Their anonymous-namespace constants and using-directives then can't leak into or clash with a neighbour. This file also keeps helpers such as failNextWith in an anonymous namespace. I still need to check whether any of those names collide with what other files define in the same program. If they do, this file needs the same wrapping. Whatever TEST_CLASS expands to also has to be valid inside a namespace, since three files will now use it there.

What the tests should show is that nothing gets lost in the merge. The combined program has to run every private slot of every registered class, including each data row of connect, versionLines, station, updateReader, disconnect, quit and portChange. A failure in one class must still make the program exit with a failure rather than being masked by a later class passing. State also must not bleed between classes. That includes the fake library's call record and any forced failures set through helpers like failNextWith, which probably live in shared test-double state. So I'll run the merged program and confirm two things. First, the count of executed functions matches the sum of what the separate programs ran, less readerAnswersNothing and the silent-reader rows of failures. Second, a deliberately failing check in one class turns the whole run red.